The automatic tuning designs against the measured plant. That curve predicts the measured open loop, not the loop gain the drive actually closes, so designs can miss. Tuning should be able to design against the plant the loop estimate gives from the measured traces and their timing, which predicts the true loop gain.

EstimatePoint solves for the mechanics. It then forms a local g, the position sample per controller output with holds and folding included, and a local d, the position sample per injection. The loop gain comes from -r·g/(r·g+d). Once the function returns, g is thrown away, yet g is exactly what a design needs as its plant: g times the controller, whatever PID and filters that controller has, is the loop gain. So I keep g in EstimatedPoint as positionPerOutput and compute loop from it, which leaves the loop result the same.

Only storing the value is needed here. Consumers can strip the PID and IIR delays from it afterwards, so that no design setting becomes part of the estimate. A test should check that loop still equals -r·positionPerOutput/(r·positionPerOutput+d). It should also check that positionPerOutput times a known controller reproduces loop.